The Texel tuning test checks that weights the fitter never touches keep their starting values. It does this by comparing them against literal numbers typed into the test: queen mobility 32/84, pawn value 90, rook value 635, and so on. Whenever someone retunes or changes the engine's shipped defaults, this test breaks even though the tuner behaves correctly, and then someone has to re-copy numbers into it. The test should compare against whatever the engine currently ships as defaults, so it only fails when the tuner really changes a weight it should have left alone.

Right now the test reads texel-weights.cfg into a map, skipping comment lines and lines without '=', and compares nine untouched parameters against a literal map of values. It also asserts that at least one of knight_mobility_op or rook_open_file_op moved away from a hard-coded 40 or 14. Those literals duplicate the engine's default table, so they drift whenever the defaults are edited. The tuner starts from the shipped defaults, so the right reference is those defaults, read at test time.

The engine can already list them: running the tool with "-mkconfig" writes a config, which I expect to land in the working dir as vorn.cfg. I'll pull the parsing into a small lambda and use it on both the fitted file and the generated default config, then compare each name against the defaults map. Reading the defaults out of the engine's headers would couple the test to source layout. Going through the user-facing -mkconfig output is what a user would see. One edge case: a generated config may hold keys whose values aren't plain integers, and std::stoi would throw on those. So the parser also requires the line's last character to be a digit. That is a loose filter, but it keeps out text values. I should also check that -mkconfig really writes vorn.cfg into dir and doesn't overwrite anything the test still needs.

The test should still pin down three things. The training loss decreases every epoch across the 7 entries. The nine named parameters are unchanged. At least one of the two tuned parameters differs from its shipped value, now expressed as EXPECT_TRUE instead of EXPECT_EQ against true. The check that the .inc file contains a PST_K_en entry stays as it is.